In composite fallback fonts, each code in the page text is simply the glyph's number, and a glyph keeps only the first text it was met with. When one glyph stands for different text in different places, extracting or copying text gives back the wrong characters. Each code should read back as exactly one text.

Right now this header writes two-byte codes: the high byte first, inside a literal string, with CR, LF, the string delimiters and the backslash escaped. Its parameter is named `glyph`, and its opening comment calls these glyph codes. That matches today's scheme, where the code is always the glyph's number. Elsewhere I am adding `FallbackFace::codeFor`. It returns the glyph's own number for the first text the glyph is met with. For each later, different text it returns an extra code counted up from the face's `glyphCount`, which no glyph number reaches. It falls back to the glyph number once the next code would exceed 0xFFFF. Callers will then pass these codes, not glyph ids, into `glyphCode` and `appendGlyphCode`, for example through a new `PlacedGlyph::code` and the text writer's `codes_`.

The byte encoding does not need to change, since every code still fits in two bytes. So here I only rename the parameter to `number` and reword the comment to say the value is a code, usually a glyph's number, and to point at `codeFor`. A test should check that an extra code just above the glyph count round-trips through the escaping. It should also check that a repeated glyph with different texts gets distinct codes, each of which probably reads back as its own text.